The statement cache lets a caller take a statement while another lease is still open. When the same text is already leased, it quietly prepares a throwaway, uncached statement. Nested use therefore stays hidden and costs a fresh prepare on every call. Plain statements are keyed by the caller's text, so that text must outlive the cache, and assembled texts have their own ownership scheme. I want one simple rule: at most one lease is open at a time, and breaking it fails loudly. The cache should own every key, and assembled statements should stay bounded.

Today each entry carries its own in_use flag, and a lease holds a pointer to that flag plus an optional owned statement. When take finds the entry already in use, it assumes a caller further up the stack is still reading rows. It then prepares a fresh SQLite::Statement from the key text and hands it out as an owned lease. Nothing is cached and nothing is reported. Leases on different texts nest freely. The map key for get is a string_view into the caller's text, so it depends on that text living long enough. get_assembled takes its string by value, moves it into a unique_ptr that the entry keeps, and keys the map by a view of that copy. Eviction has to skip in-use entries.

The fallback hides two things: how much code reads one query while running another, and what each such nesting costs. Allowing any two leases at once also makes eviction depend on per-entry flags. I would rather forbid a second lease outright. The cache keeps one flag. Every lease points at it, and take begins with a CORE_CHECK that nothing is leased, with a comment saying that a second lease would reset the rows the first one is reading. The per-entry in_use field, the owned statement inside the lease, and the extra lease constructor argument all go away.

get and get_assembled both become thin wrappers over a single take(text, assembled) that accepts a string_view. The map stores its own std::string key, so neither caller has to keep its text alive, and the owned_text pointer goes away. Instead, a plain assembled flag marks the entries that count toward max_assembled. Only a new assembled entry triggers evict_assembled and raises the count. A text that already exists as a plain entry stays plain. Eviction now looks only at that flag and last_use. It runs inside take after the check, when no lease is open, so it no longer needs to skip anything in use. I should confirm that the remaining part of evict_assembled still lowers the count.

The lease keeps the move semantics it has now. A moved-from lease has a null flag pointer, and the destructor tests that pointer rather than the statement. Only the live lease calls tryReset and clears the flag. take still stamps last_use and calls clearBindings before handing the statement out.

Other things have to change too. The header needs new lease members, a new entry layout, the single flag, and probably a std::string key with a transparent comparator, so that find still works with a string_view. Any caller that holds a lease while taking another will now trip the check. Those callers must finish with the first statement, or collect its rows, before starting the next one. I need to look over the storage code for such nesting. The query constants are becoming std::string values built from shared column lists, and owned keys handle those without trouble.

A test should pin down several behaviours. A second get, or a get_assembled, while a lease is alive fails the check. After the lease is destroyed, the same text comes back reset and with its bindings cleared. Moving a lease releases the flag exactly once. get_assembled works with a temporary string. Going past max_assembled evicts the least recently used assembled entry and never a plain one.